The test onlyTheMainWindowEndsTheProgram checks how often Qt's lastWindowClosed signal fires. That ties it to Qt's own quit bookkeeping, not to what the program does. It should only check the behaviour users see: the loop's exit code and which windows are visible.

Right now the test puts a QSignalSpy on QGuiApplication::lastWindowClosed. It expects no emissions after OK dismisses the About window, and exactly one after Form1 closes. Whether and when Qt emits that signal probably depends on its quit-on-close rules for each window and on how the loop is ended. So the count says more about Qt internals than about our claim, which is that only the main window ends the program. The checks that really pin this down are already there: runLoop returns 2 when the About box is dismissed and 0 when Form1 closes, plus the isVisible checks on Form1 and Form2. I'll drop the spy and both count checks rather than tune window attributes to make the signal predictable, because that would just be testing Qt.

Alongside this I'm tightening the Windows helpers. A static icon control in a native box should count as an icon only if STM_GETICON returns a handle. The window dump should read the WM_GETICON results through SendMessageTimeoutW's result parameter, for both ICON_SMALL and ICON_BIG. It also needs to report the class icon separately. The function's return value only reports whether the call succeeded, not the icon handle itself.